When a data view's chart is saved with "Сохранить как PNG", the save target should be proposed in the work directory, beside the view's data files and named like a saved data file of that view. That keeps pictures filed with the data they come from, instead of the operator navigating and naming them by hand.

ShowDataSet builds a DataFormContext for the data form. It sets the export hook and, for chromatograph data from the controller, the setpoints reader. It gives nothing that tells the chart where to save a picture. The data form is gaining a chartFile callback that it passes on as the chart's chooseFile, so this is where I fill it. I reuse config::ChooseSaveTarget with a FileChoice from gasdata::ChartPictureChoice(set, w.WorkDir(), Today(w)) and the .png extension. For the dialog I use w.ChooseFile(c, true) and pass w.Operator(), probably the same way data files are saved. This keeps one naming rule instead of building a second picture path by hand.

The lambda captures w and set by reference. That is probably fine because the form is modal and set outlives it, but it is worth checking. Cancelling should give std::nullopt so nothing is written. Unlike setpoints, chartFile is set for files and for controller data alike. A test should check that the proposed path lies in the work directory, has the data file's stem with a .png extension, and uses today's PC date.